A second copy of the program can start while the first one still has the data files open. Today it stumbles on the first file it cannot open and reports it with a "No se ha podido abrir el fichero …" message. It then carries on with an empty main window, and a rebuild may touch data the other copy holds. The second copy should instead name every held data file in one message, say it will close, and end without modifying anything. While the first copy is restoring, importing or repairing the folder, it should say so. Once the first copy lets go, it should start normally.

Today `CheckFiles` returns nothing, and `firstDisplay` calls it and moves straight on to the tip of the day. When another process holds `recetas.dbf`, the user sees an open-failure message naming that one path with a mention of "en uso por otra copia del programa". The main window then stays up with nothing in it. `folderProblem` already collects held files alongside read-only ones, and it builds a sentence that starts "Estos ficheros de la carpeta de datos …". But that sentence is tied to the general folder check, and nothing tells the caller that this copy must stop.

The cause is that "another copy is working on the data" is treated like any other file problem instead of as a reason to leave. So `CheckFiles` should report it: it returns `bool`, and false means another copy holds the data and this copy has already said why. `firstDisplay` then closes `oWndMain` and returns before the tip of the day, so no empty window lingers. Refusing early, before any opening or rebuilding, is what keeps the data untouched, including the last write time of `recetas.dbf`. A softer route would show a warning and open read-only. The tables are written on open and rebuilt on index problems, so that is more risk than it is worth.

For the check itself I pull the held-file detection out of `folderProblem` into `inUseElsewhere(folder)`. I also split out a small `dataFiles` helper that lists the existing `.dbf`, `.cdx` and `.fpt` of every schema table. `folderProblem` then only looks for read-only files. `inUseElsewhere` first checks the folder's own lock, which a restore, import or repair takes. If that lock is held, it says "Otra copia del programa está trabajando con la carpeta de datos …". Otherwise it lists the held files. In `CheckFiles`, the held-files text gets the line saying the program cannot work with the data meanwhile and will close, plus the advice to close the other copy and reopen.

For edge cases: files are named in schema order, table by table, with extensions per table. That gives "autores.dbf, recetas.dbf, recetas.cdx" for the three locks the test takes. A long list is cut after six names with "y N más", so the message box stays readable. Missing files and non-regular entries are skipped, as before. The folder lock wins over per-file locks, since a restore in progress explains them all.

Some nearby error paths turn exceptions into text with `e.what()`. I'll switch `errorhandler::fail` and the repricing cascade to take the exception or `dbf::errorText`, so `dbf` errors read the same way everywhere. Other callers of `CheckFiles` that ignore its result probably need a look.

The tests should check the following. While three files are held, `firstDisplay` shows exactly one Stop message with the full text, and the main window ends up not visible. While the folder itself is locked, `CheckFiles` returns false with the folder-level sentence. Afterwards, the timestamp of `recetas.dbf` is unchanged, and `CheckFiles` succeeds silently. The existing second-copy test changes to expect false and the new wording, containing "se cerrará". Its later checks, that the rebuild still names the other copy once, stay as they are.